The fault-injection preload library cannot yet test how the program claims a free name for its output. Only plain rename is watched, so renameat2 with RENAME_NOREPLACE and link pass straight through. Nothing can make a move find its name taken by another program, or mimic a file system without no-replace renames or hard links. I want a `taken` fault kind that makes a move fail with EEXIST and move nothing. I also want `L2S_NO_NOREPLACE` and `L2S_NO_LINKS` to force each fallback path. This lets every branch of the move logic be tested on an ordinary Linux machine.

Today the shim wraps `rename` and no other move. It counts the call under `kRename` and fails it with EIO when an `error` fault is due. The fault kinds are none, error, eintr and shortened, with the names "", "error", "eintr" and "short". `kindNamed` finds a kind by scanning indices 1 to 3 against a hard-coded bound of 4. The program now moves files with `renameat2` and RENAME_NOREPLACE. It falls back to `link` plus `unlink`, and only then to a look followed by `rename`. Those first two calls bypass the shim entirely, so faults in L2S_FAULTS never reach them and the fallbacks never run on a normal Linux machine.

I add a `taken` kind, and I make `kindNamed` loop to `std::size(kKindNames)` so a new name cannot drift from the bound. That needs `<iterator>`. A small `countMove` counts one `kRename` for a path. It returns EIO for `error` and EEXIST for `taken`, and zero otherwise. `rename`, `renameat2` and `link` all go through it before calling the real function. A `taken` move therefore returns before anything is moved, which is what a name lost to another program looks like.

I count `renameat2` and `link` as "rename" rather than adding operation kinds. The program sees each of them as the one act of moving, so a test that says "fail the first rename" should hold whichever path the system takes. Keeping `kOps` unchanged also keeps the operation numbering of existing tests.

For the same reason the forced refusals are checked before counting and are not counted. `renameat2` gives EINVAL when `noNoReplace` is set and flags are nonzero. `link` gives EPERM when `noLinks` is set. In both cases one move still counts once, on the call that really does it. A `renameat2` with zero flags is left alone, because it is just a rename. The two flags are read once in `state()`, next to the other environment variables.

Some edges need care. When the link path succeeds, the program then calls `unlink` on the source. That is probably counted as `kUnlink`, so later unlink numbers shift under L2S_NO_NOREPLACE, and tests should expect this. On a glibc older than 2.28 the program calls `syscall(SYS_renameat2, ...)` directly, which this wrapper cannot see. On such builds the move is probably uncounted, so that needs a look. Wrapping `renameat2` also relies on the real symbol being found through `next`, which may fail on a C library that lacks it. A `taken` fault on the last-resort plain `rename` yields EEXIST, so I should check how the caller handles that.

Tests should pin down several cases. A `taken` fault on the first move reports the name as taken and leaves the source in place. An `error` fault surfaces as a rename failure with EIO. With L2S_NO_NOREPLACE the move goes through `link` and counts as a single rename, so a fault aimed at it still lands. With both variables set, the final stat-and-rename path runs and still honours `taken` and `error`. The header comment should document the new kind and both variables.